TileSequence is a general way to walk a run's tile list, but it lives in the map-output layer. So do SetRasterSpatRef and CoordSystemCodeOf, which belong with downloading. Every caller that needs a pass over a TileList also writes its own cursor adapter. The sequence should sit with the tile types and offer that pass directly, and each function should live in the layer it belongs to.

Today mapout::TileSequence wraps a size and a pull function, with FromList and FromStream factories. GdalMapHost keeps a private SequenceOf helper that puts a TileList::Cursor in a shared_ptr, so the lambda stays copyable and the records are never held. SetRasterSpatRef and CoordSystemCodeOf are called as mapout:: names from the host, the tests and this benchmark. A type that only knows about tiles::TileRecord, TileList and TileStream has no reason to depend on mapout. So I am moving the header and source into tiles, changing the namespace to tessaro::tiles, and promoting SequenceOf to a static TileSequence::Of. Any later caller can then reuse it instead of writing the cursor dance again.

SetRasterSpatRef and CoordSystemCodeOf are now called as download:: names. Their own files and the mapout code that still calls CoordSystemCodeOf, including AddPolygonFC, need a look. AddPolygonFC stays in mapout but now takes tiles::TileSequence. Of must keep the shared cursor, because a copied sequence has to keep advancing the same position. The list must outlive the sequence. Every caller changes its qualification: the host, the block-index tests, the spatial-reference tests and this benchmark, where BM_SetRasterSpatRef and RecordTiles switch to download:: and tiles::. The existing tests should still pin down that every tile is assigned and that each type maps to its coordinate code. A small test that Of yields list.Size() records in order would also help.